Timestamps written by the handlers and by the demo seed come from a generic clock combined with a free helper that formats the time in the machine's local zone. What the record should carry is the schools' own wall time. Enrolment dates, and the other stored timestamps, should read as the schools' clock shows them, whatever the host's zone is.

Today EnrolmentHandler takes a const Clock& and stamps enrolment.enrolledAt with nowText(clock). RatingHandler, FeedbackHandler and RegistrationHandler do the same. DemoData formats with DateTime::fromUnixLocal. So every stored time depends on how the server's local zone is set, not on the schools' time. I want a single clock type that knows the schools' wall time, with nowText() and wallTime(seconds) as members. Each handler then asks that clock for text, and no handler converts on its own.

For this file, that means including the new clock header and changing the constructor in both the source and the header, where the forward declaration changes too. The stamp becomes clock.nowText(). The lambda already captures the clock by reference, so the clock's lifetime is unchanged. Whoever builds these handlers probably needs updating to pass the new clock. A test should fix the clock at a known instant and check that enrolledAt matches the schools' wall time for that instant, not the host's local time.